When a run is started with --record and the history cannot take it (a folder, a text file, a truncated or foreign SQLite file, a path whose folder is missing, a PostgreSQL address), the failure only shows up after the whole measurement has finished. The user has waited for nothing. A failure at the end also throws the run away unless it was exported. I want unusable histories refused at once, with status 2, before anything is measured or exported. A run that still cannot be stored once it is done should be kept on disk, together with the exact command that imports it later. Runs of processes should also appear in the plain-run series as kind "processes".

Right now the store is opened with a bare bool that means "create if missing". That bool says nothing about intent. The processes test already opens with false and then records into the store, so false does not mean "read". It also does not cover what a writer needs: a private file, a check that the folder exists, and a schema upgrade. I'm replacing the bool with history_mode::read or history_mode::write. A reader opens read-only and creates nothing. A writer creates the file with mode 0600 and upgrades an older schema. Every call site in the tests moves to the mode it actually uses. Recording and the refusal checks use write. The two-writers test only counts rows, so it uses read.

The main problem is timing. record_run opens the history only after the sweep has finished, so every kind of refusal costs a full measurement. The fix is a check_history step that opens the store in write mode before sorting begins. On a history_error it prints "--record: … (nothing was measured)" and returns 2. This reuses the constructor's own refusal logic, so I don't need a second validator that could drift from it. The caller has to run this check before it writes any export, because the test asserts that r.json does not exist after a refusal.

The other half is what happens when the history breaks during the run, for example because it is overwritten while the sort runs. Exporting is optional, so a failure at that point still loses the run. record_run will build the document before opening the store. On failure it writes that document to a kept file and appends the import command to the error. The command includes --history and --label, passed through shell_quoted so a label such as "it's mine" can be pasted back into a shell. If keeping the file also fails, the error says so instead of hiding it. The exit status stays 1, and the results and export are still produced.

Edge cases the test should pin down. A folder that is missing must not be created when the path is not the default one; only the default location gets its folders made. Each refusal must name its cause: "not a regular file" for a folder, "another program" for a foreign SQLite file, "the folder … of the history" for a missing folder, and "PostgreSQL" for a URL. The kept file lives under XDG_STATE_HOME in quicksort_bench/unrecorded and must have permissions of exactly owner read and write. The printed command must actually work: after I remove the corrupted h.sqlite, running history import with the printed arguments must exit 0.

For the mid-run corruption I need a hook in the child's output. run_options lets me act when the marker "Quicksort just creating threads: Complete" appears, and at that point I overwrite the file. The size goes up to 200000 so there is time after the marker. Probably the child inherits XDG_STATE_HOME from the test process, so I set it around the call and unset it afterwards.

Last, the schema goes to version 2. Pooled process runs used to be stored as sweeps, with their medians filed under the machine's CPU count. A migration applied when a history is next written moves them to kind "processes" with cpus 0 in their medians. The round-trip test will assert that the newest run lists as "processes" and that its median has cpus equal to 0.